Laying out persons in the directory index is one long routine that computes positions, sizes buffers and writes texts all at once. Positions are stored in 32-bit fields, and nothing checks whether a very large directory's texts push a buffer past what those positions can hold. When that happens, the load should fail with a clear invalid-argument error instead of producing an index with wrong offsets. Ordinary loads must give exactly the same layout, folding and search results as today, including for texts that contain NUL bytes and for last names stored apart.

Today layOutPersons takes the raw rows and an order and produces, in one piece, each person's tested texts, rank and cells, returning stored positions. A person's rank refers to where its last name and display string lie using quint32 offsets (rowAt, apartAt). Because writing and measuring happen in the same routine, the code probably never learns the total size before it writes, so an oversized buffer would not be noticed. Folding goes through Fold, which builds a whole new QByteArray. That is awkward when I want to fold text straight into a buffer that is already sized.

I plan to split the work into two passes. personStarts walks the order once and records, for each person, where it begins in the tested, cells and rank buffers, plus one final entry holding the totals. It uses a PersonBytes of quint64 counters, so the sums cannot wrap, and it throws InvalidArgumentException when a total is too large. It is static and gets the ranges and a mayHoldNul flag, which probably affect how much room a text needs. Then sizePersonBuffers allocates once, writePerson fills each person at its known start, and rankOf builds the PersonRank. I am not growing the buffers as I write and checking afterwards, because offsets would already be wrong by then. Two more helpers keep the passes in agreement. kEnd (0xFF, which never appears in UTF-8) is the byte that ends each tested text, so measuring and writing count that byte the same way. FoldedByte folds a single byte, and Fold is rewritten on top of it so both paths fold alike.

Tests should check that layouts and search results are unchanged, and that Fold's output is identical. They should also cover texts containing NUL, last names stored apart, and an empty order. Finally, a test should check that a too-large total throws instead of truncating.